A multi-output interface with more than eight outputs opens as stereo today: a JACK "system" device with ten or sixteen ports, or an ALSA card's own hardware device with that many channels. The headphone cue therefore never reaches outputs 3 and 4. A device that refuses its full channel count also drops straight to stereo, even when it would take four. Large interfaces should open with all their outputs, or with four if they refuse that. Only the sound server's ALSA mixing plugins ("pulse", "default"), which report 32 or 128 channels, should stay stereo.

Right now `Session::default_channels` takes the device's reported maximum and falls back to two channels in two cases. The first is a maximum above `kMostChannels` (8). The second is a maximum the library's format check rejects. The reason for the cap was ALSA's "pulse" and "default" plugins. They report 32 or 128 channels and mix any count down, so channels 3 and 4 would come out on 1 and 2. The cap is blunt, though. It applies to every host and every device, so a JACK system device with ten or sixteen ports, or a large ALSA card, is opened as stereo and the cue has no outputs 3 and 4 to go to. A device that refuses, say, six channels also lands on stereo without trying four.

A larger number would only move the problem, so I'd rather identify the plugins. A plugin is an ALSA device, reporting more than eight channels, that isn't a card's hardware device. The library names hardware devices with "(hw:card,device)", so a check for "(hw:" in the description tells them apart. I'll rename the constant, already at file scope, to `kMostPluginChannels`, with a comment saying it's the plugin threshold (the "surround" definitions top out at eight). I'll add a small `alsa_hardware` helper. `PortAudioDevice::default_output_config` computes the `mixing_plugin` flag from `alsa_`, `max_channels_` and `description_`, and passes it in. That keeps `default_channels` free of host knowledge.

The new order inside `default_channels`, for a maximum above two: a mixing plugin gets stereo if it supports it. Anything else keeps its own count when supported. Otherwise it gets four if the maximum is at least four and four is supported, otherwise two if supported. If nothing passes, it keeps the clamped maximum as before. A three-channel device that refuses three goes to stereo, never four. JACK and other non-ALSA hosts are never treated as plugins. The per-index cache stays, so a device that later becomes busy with our own stream keeps its first answer. The header comment describing default configurations needs rewriting to match.

The cue routing now assumes master devices with four or more channels keep them. A test should open a JACK server with 4, 10 and 16 ports and check that `default_output_config` reports exactly that many channels. With the same id for master and headset, the engine should run no separate headset stream. A test for the ALSA plugin path would be worth having too, if a "pulse" device is available under the test sound server.